Some of the C++ sources are not laid out the way the project's formatter would lay them out. The settings text code is one example: it has one-line if/else bodies and wraps function signatures early, well short of the wider line limit used elsewhere. Bring this file in line with the formatter so that later edits produce diffs with no layout noise and reviewers see only real changes.

In SettingsText, LineAt puts the if and else-if bodies on the same line as their conditions. GetLine and GetValue wrap their parameter lists near a hundred columns, but the rest of the codebase is clearly formatted to a wider limit. The other files in this sweep show the same rules. Short single-statement function bodies fold onto one line. Case labels carry their statements inline. Constructor initializers go one per line once they wrap. Signatures and expressions stay on one line until they pass the wide limit, and then break after the equals sign or after a comma. So the cause is drift from the formatter's configuration, not any problem with how the code behaves.

My plan is to apply the formatter's output exactly and not hand-tune anything. In LineAt, each if/else body moves to its own line. GetLine's signature fits on a single line. GetValue still needs to wrap, but it now breaks after defaultText. Logic, names and comments all stay as they are. No test needs to change. The checks that matter are that the existing settings tests still pass and that running the formatter again on the file produces no changes.